The GUI scope benchmark sometimes aborts a whole measurement because the X server, when busy, refuses the program's connection. The program then reports that it could not connect to the display, exits non-zero, and the benchmark treats that as a real failure and quits. This refusal says nothing about the program being measured. A refused connection should be taken again once after a short pause, and the benchmark should fail only if the display refuses twice.

Today RunOnce starts the program, waits for it, and reads its stderr file line by line to pick out the "zel-vavod: autorun " report. If the exit status is non-zero or no CPU figure was found, it prints "run failed" and calls std::exit(1) right there. So a refused display connection ends the benchmark. Because the exit happens inside RunOnce, the caller never gets a chance to react. I can already scan the stderr lines for the "could not connect to display" message. I'll record it in a new flag on Run. When the run fails and that flag is set, RunOnce returns the partial result instead of exiting. Any other failure still exits as before, so real breakage stays fatal.

I'd rather keep the retry in main's loop over runs than inside RunOnce. That way the retry is visible next to the measurement, and RunOnce stays a single attempt. When the flag comes back set, main prints a note, sleeps one second, and calls RunOnce again exactly once. If that also reports no display, it prints a failure naming the case and returns 1. One retry is enough for a transient refusal without hiding a display that is really gone. The sleep needs thread and chrono headers, which I should confirm are included. A refused run never reaches the push_back of cpu, rate and wallRate, so a bogus -1 CPU figure can't skew the statistics. A test should pin down three things: a single refusal is retried and the run counts, a second refusal fails with status 1, and any other non-zero exit still stops at once.